The packer only knows the i8080 and the Z80, so there is no way to build an image for a 6502 machine from the command line. I want a `-6502` routine type, with its image optionally wrapped in a `.prg` (`-prg`) or Atari `.xex` (`-xex`) container. I also want `-zp` to say where in the zero page the routine's working bytes go, and `-stack` to limit how much stack its nesting may use. Both matter because zero page and stack are scarce on these machines and clash with the host program. Any combination that makes no sense must still be refused.

Today each CPU description holds a single `tape` pointer. `tape_options` counts one container option per CPU, and `tape_of_another_cpu` refuses a job whose CPU's `tape` is not the chosen one. The 6502 needs two containers, `.prg` and `.xex`. The description now holds a small `tapes` array instead, with a `carries` helper, so the command-line side has to follow. `tape_options` loops over every CPU's `tapes` and skips the null entries. `tape_of_another_cpu` asks `carries(*cpu, *tape)` rather than comparing one pointer. After that, `-6502` with `-tap` or `-ptp` is refused for the same reason `-z80` with `-ptp` already is.

The new flags `-6502`, `-prg` and `-xex` are plain `OptionKind::flag` entries that point at the new `Job` members. `-zp` and `-stack` take a value, so each gets its own kind, following the pattern of `width`. The check is values_left, then parse_whole_number, then a range test. The routine uses four bytes starting at the zero-page address, so the highest start that still fits in page zero is 252, and anything below 0 is refused. A value that does not parse probably comes back negative, and so falls out of the range too. For `-stack` I accept 2 to 256 bytes. The lower bound is 2 because one call already takes two bytes, and the upper bound is 256 because the 6502 stack is a single page.

I could let `-zp` and `-stack` pass silently when they do not apply. I would rather refuse them, as the combination rules already do for other options. My `zero_page_without_6502` rule refuses them in three cases: during an extraction, when no CPU option is given, or when the chosen CPU's `default_zero_page` is negative. The last case means that CPU uses no zero page. I key this on the description's field rather than on `job.mos6502`. That way the rule holds for any later CPU that has a zero page, without another special case. I test it directly instead of adding it to the long extraction condition, so the refusal holds even when no CPU is picked at all.

There is also a new rule for `-name`. The existing check already refuses a name when no container is chosen, and only after that check do I look at `tape_of_job(job)->name_width == 0`. The order matters, because it means the pointer cannot be null when I read it. A container without a name field, probably the program files, then refuses `-name` instead of dropping the name without a word.

In `complete_job` I fill in `zero_page` and `stack_bound` from the CPU when they are still -1, as is already done for the load and print addresses. `create_job` starts both at -1, which is what makes "not given" detectable. A `stack_bound` of 0 means no bound, which is the default for a CPU without a stack limit. The comparison of the deepest record against the bound is done elsewhere, with the stack-too-deep error; the scanning side only stores the bound.

Tests should pin the edges: `-zp` at 252 is accepted and at 253 refused; `-stack` at 2 and 256 is accepted, and at 1 and 257 refused. A missing value after either option should give the missing-value error. `-zp` should be refused with `-z80`, with no CPU option, and during an extraction. `-6502 -tap` and `-z80 -prg` should be refused, as should `-prg -xex` together. `-name` with `-prg` should be refused. Finally, the defaults should land in the job when `-6502` is given alone.